Some callers need 8-bit palettised bitmaps as plain 24-bit pixels. Today the only route is to expand indices by hand and fix up the bitmap's fields themselves. I want one call that converts such a bitmap in place and leaves any other bitmap untouched. A short buffer or a failed allocation should be reported as an error, with the bitmap left exactly as it was.

Today the header offers txExpandPalette. It maps an index array through a palette into a destination buffer, but a caller has to size that buffer and then rewrite the bitmap themselves: swap the image, drop the mip levels and the palette, and set bits, subtype and levels. I'll declare and implement a bitmap-level wrapper next to it. It acts only when bits is 8, subtype is TX_LAYOUT_INDEXED and a palette is present, and returns 0 for anything else. It sizes the 24-bit output with txPixelBytes. If that check fails, or image[0] is missing or smaller than bytes/3, it sets 1005 through TX_ERR_LAYOUT and returns -1. A failed allocation sets 5. The bitmap is modified only after the new buffer exists and has been filled. Channel order follows the palette, so the result's order is whatever the palette's is, given by the bitmap's type.

The result is a single level. Every image[i] and the palette are freed, and levels becomes 1. Tests should cover the non-indexed passthrough, a short image[0] returning 1005 with the bitmap intact, and the converted pixels and fields being correct.